The member center dialog tests are flaky and depend on the order they run in. The logout confirmation is answered after a fixed short delay, so on a slow machine the box may not be up yet and the test stalls until a fallback closes it. The failed-refresh test assumes the name already shown comes from an earlier test, and it never checks that the refresh really failed. I want these tests to answer the confirmation box when it actually appears, the way the other dialog tests do. The failed-refresh test should set up its own known details and check that they all survive the failure.

Right now `answerConfirmationWith` arms a 200 ms `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`. If a box is there, it reads the "label" text into the question and clicks the named button. If nothing is modal yet, the lambda simply returns. The logout test then relies on a second 4000 ms timer that closes whatever modal is stuck. So on a busy machine the test either waits four seconds and fails confusingly, or clicks on the wrong widget. The other dialog tests already drive boxes with `onNextModal` from ModalDriver.h, which hands the callback the modal widget once it shows. I'll use the same helper here rather than tune the delay. A longer delay only moves the race and makes the suite slower.

With `onNextModal` I can drop the local helper, the safety timer and the `QTimer` include. The callback captures `question` by reference and `button` by value. It stays defensive: it reads the label only if one is found and clicks only if the named button exists. A missing widget then turns into a failed comparison on `question` or on the outcome instead of a crash inside the modal loop. Whether a box that never appears still ends the run in bounded time depends on how ModalDriver handles that case, and I still need to check that.

`failedFetchKeepsLastDetails` scripts only a `{"code":500}` reply and expects "李雷" on the username label. That name must come from state left by another test or from the environment, so the test breaks when run alone or reordered. I'll script two replies for `infoPath`. The first succeeds with id 2025 and nickname 韩梅梅; the second returns the 500. After constructing the popup, I'll use `QTRY_COMPARE_WITH_TIMEOUT` to wait until the first fetch has filled in 韩梅梅. Only then do I create the spy on `GetUserInfoResultSignal` and call `refreshUserInfo`, so the spy catches only the failing fetch.

The test should then pin down three things. The signal's first argument is false, so the refresh really failed rather than never firing. `label_username` still shows 韩梅梅. `label_userID` still reads "ID：2025", because a failure should keep every field, not only the name. The pixmap resource checks stay as they are.